The AVI player test and the project's other QObject classes use the bare `slots`/`signals` keywords. Those break when Qt keywords are switched off, or beside libraries that define the same words. The test's frame-size arithmetic also multiplies in plain int. All of it should build cleanly under stricter settings.

The test class TestAviPlayer declares its test functions under `private slots:`. That only works while Qt's lowercase keyword macros are defined. I want the code to hold up if they get turned off, as the rest of the project is doing across its dialogs and tests. So I am switching to the `Q_SLOTS` spelling, and `Q_SIGNALS` where signals are declared. moc treats both spellings the same, so the slots stay registered and QTest still finds and runs each test function as before.

In stopsDecodingAtTheMemoryLimit, `80 * 48 * 3` is evaluated as int and only then converted to qsizetype. The value is small, so nothing overflows. But a conversion or sign warning could flag it, and if the dimensions grow later the product could overflow. Making the first operand a qsizetype keeps the whole product in that type. The test should still show exactly five frames at 5 × frameBytes, and zero frames at frameBytes − 1.